If two copies of the editor are started on the same game folder, each stores from its own copy of the model file, and the later store silently overwrites the earlier. The second start should say the folder is already open in another editor window and end before writing anything. A lock that cannot be used should only warn, so the player is never kept out.

FormCreate today finds the game folder by one of five routes: named, remembered, found, picked among several, or chosen at the not-found box. Right after that it removes write leftovers, prepares the model file, backs it up and loads the lists. Nothing stops a second editor from doing the same on that folder. I want to claim the folder through the host as soon as it is known and before removeWriteLeftovers. Then a refused claim leaves the folder untouched. It joins the other failed checks: it shows its message (the title "Spielordner bereits geöffnet", kind a warning naming the folder and the lock file), calls EndProcess and sets endProcess. An unusable lock only warns and carries on, because a broken lock must never lock the player out. The header comment on FormCreate needs this new failed check and the claim-before-write rule.

Tests should run every folder source against a folder held elsewhere. Each should show one refusal with the folder and the lock file in the text and end the process. It should claim only the trailing-slash path, and it should write and move nothing: no .bak and no tree index. Every run on a folder of its own should start as before. LinuxHost now takes a run directory for its locks. So the window test has to destroy its first host and window before the "next start" reuses the folder, and a death test should check that a second real process is refused.